The print engine takes shortcuts for common conversions, and the fuzzer exercises them, but nothing checks that a shortcut gives exactly what the general formatting path would give. A shortcut that differs by one byte, in its count, or in where it cuts the text would go unnoticed as long as the sanitizers stay quiet. For every fuzzed input, the fuzzer should also confirm that the output with the shortcuts turned off is identical: same result, same count-only count, same buffer contents.

Today the fuzzer decodes 32 flag bits from the first four input bytes, picks a buffer size and modes, and calls FormatToBuffer twice: once into the exact-size target and once with CountOnly and a null buffer. It checks the NUL position, the count against the result, and truncation. It never compares the engine's shortcut paths against its general path, so a fast path could disagree with the reference and still pass. The engine needs a way to turn its shortcuts off. I will use a GeneralPathOnly flag, which probably belongs in PrintInternal.h rather than the public Print.h, so the fuzzer has to include that header.

The fuzzed flag word can set that bit on its own. I clear it from Flags first so the primary call always takes the shortcut path and the comparison means something. Then I run the same call again with the bit set, into a second buffer of the same byte count, filled with the same 0xA5 pattern. Then a memcmp over all Bytes checks the bytes written and also the bytes that should stay untouched. When Target is null I pass null for the second call too, so the null-buffer case is compared the same way. I also compare the general path's count-only result against Counted.

All of this runs before the existing CountOnly checks, and the existing checks stay as they are. This only helps if Buffer is also filled with 0xA5 before the first call. I need to confirm that, since a different fill value would make every comparison fail. With this in place, every fuzz input checks that each shortcut matches the general path it replaces.